Several script commands each parse their "%variable" destination argument in their own way, and they write results into the number table inconsistently. Some clamp the value and some do not. Some use the "構文エラー" caption and others "エラー".

Any command that reads a number-variable destination should parse and validate it the same way, so that error reporting and storage behaviour stay uniform and easy to maintain. This includes labelexist.

Right now cmdLabelexist skips blanks itself and checks for '%'. It raises fatalScriptError with the "エラー" caption, bumps scriptPos, runs checkedVariableNumber on readNumberAtom, and then writes straight into e.vars.num. The same sequence is copied in for, geteffectspeed, getspsize/getspmode, and the arithmetic commands, each with small differences. I'm moving all of them onto one shared reader, readNumberVariable, that takes the message and optionally the caption. labelexist keeps "エラー", so the caption has to be a parameter rather than a fixed "構文エラー".

For storage, labelexist currently doesn't clamp, so I use storeUnclamped to keep that behaviour. geteffectspeed already called applyClamps, so storeClamped is right there. The readers in the other commands change at the same time.

A test should pin down three things:
- labelexist sets 1 or 0 for present and absent labels.
- A missing '%' still raises the same message under the "エラー" caption.
- An out-of-range variable number is still rejected.